The test capture of Qt messages keeps only the debug lines and drops warnings and worse, which only reach stderr. A test cannot check that the database driver prints nothing of its own while the window reports, once, why records wait. Tests should be able to read those warnings too.

The message sink appends a message to the active capture's `lines`, and calls the observer, only in its first branch. Everything else goes uncaptured, although it is still passed on to the previous handler when `echo` is set or the type is not QtDebugMsg. The new test expects the console to state once, in the tool's words, why upgrade history is not sent to the line's server. It also expects the driver to add nothing of its own, and that driver chatter probably arrives as warnings, which the capture never keeps.

I'll add an `else if (active)` branch that puts everything the first branch skips into a separate `warnings` list under the same `lock`. Forwarding to stderr stays as it is. A separate list keeps `Lines()`, `Count` and the search helpers unchanged for existing tests. A `Warnings()` accessor returns a copy under the mutex, and `Clear()` has to empty both lists. The header needs the new member and accessor. The test should pin the single tool line in `Lines()` and an empty or driver-free `Warnings()` across retries.